When printing to a PDF file that cannot be written, for example one in a folder that does not exist, the user should get one clear message saying the document could not be printed. The explanation should name the path, and the document text must stay untouched.

The printing tests already cover a cancelled dialog, which prints nothing, writes no file and shows no messages. Nothing pins down what happens when the output file itself cannot be opened. The printing path probably hands the file name to a PDF printer and paints without checking whether the painter or device actually started. That means a bad path could fail silently, or fail without saying where. I want exactly one message, "The document could not be printed.", with an explanation that contains the offending path, so the user knows which location to fix.

The test fills the field with Document(10) and calls PrintTo with a path under /nonexistent-folder. PrintTo should still return true, which I read as the dialog being accepted. The test then checks that there is exactly one message, that its text matches, that the explanation contains the path, and that the field text is still Document(10). The production code probably needs to check that painting began before it renders any pages.